Undo replays a record's entries in the order they were appended. A chained change, such as renaming 3 to 4 and then 2 to 3, therefore does not come back whole. Undo should reverse each change in the state that followed it, so that chains restore fully.

Today UndoRecord takes the RenameRecordData by const reference and walks the first non-empty kind (names, attributes, times, ID3v1, ID3v2) from its first entry to its last. Take the chain where 3 was renamed to 4 and then 2 was renamed to 3. Undoing 3→4 first tries to move 3 back while the 2→3 result still sits at 3. Undoing in forward order assumes each entry was independent, but entries can depend on the ones before them. The correct order is last to first, each undo applied to the state its entry produced.

I take the record by value and std::reverse all five vectors at the top of UndoRecord. The per-kind loops then stay untouched. The alternative is rewriting each loop with reverse iterators, which touches more code. Only the first non-empty kind is replayed, so reversing all five vectors is harmless. The header comment on Undo needs updating to say the entries run from last to first. A test should pin a two-step rename chain being restored whole. It should also check that entries whose row is gone are still skipped.